The wizard code spells its compile-time constants in a leading-k style: button positions, strip offsets, colours, button sizes and line tables, as in kRaceNextX or colors::kBlack. Shared names such as the button width and height and the colour palette are defined elsewhere, and they are being renamed to upper-case snake case. Once that happens this file stops compiling. The race step should follow the same convention, both for its own button-strip coordinates and for the shared names it uses. Its behaviour must not change: the same buttons drawn at the same places, and the same click handling.

This file holds the race step of the wizard. An anonymous namespace defines four coordinates: Next at x 250, Back at 150, Exit at 50, and a strip y of 3. ShowRaceStep uses them to draw the three buttons. RaceTimerTick uses them, while some player has no race, to blank the Next button with a black filled box, sized by the shared button width and height, and redraw it as disabled; once every player has one, it just redraws it as normal. RaceStepClick hit-tests the same positions with PointInButton. All of these names use the k-prefix style. The file also reads kButtonWidth, kButtonHeight and colors::kBlack from shared headers.

The project is moving constants to all-caps snake case. The shared canvas code is being changed to BUTTON_WIDTH, BUTTON_HEIGHT, colors::BLACK, colors::BRIGHT_GREEN and the rest. The sibling home/planet and map steps are renaming their locals in the same way, for example FINISH_X and ECHO_TEXT_Y. With the old shared names gone, this file has to switch to the new ones to keep building. Its four local constants should be renamed too, so they match.

One option is to keep the race coordinates as they are and change only the shared references. That would leave a mix of styles in a single function, which is exactly what the sweep is meant to remove. Another option is to fold the race strip into the shared NEXT_X, BACK_X, EXIT_X and STRIP_Y that the home step uses. I don't know that those have the same values; the race step has its own strip for a reason, and merging them could move buttons. So I keep separate constants with a RACE_ prefix and the same values: 250, 150, 50 and 3.

The renames are pure. The values, the PlayerWithoutRace condition, the warning colour toggle between 250 and 150, and the ProgramEnd throws all stay as they are. The filled-box arithmetic, x plus width and y plus height, keeps its form with only the names changed. I should search the project for any remaining use of the old k-prefixed names in this namespace. Other files that use the shared constants probably need the same treatment, and a leftover will show up as a compile error. Because these constants live in an anonymous namespace, nothing outside this file can refer to them.

Tests should fix the behaviour in place. A click inside the Next rectangle at (250, 3) moves to the start step only when every player has a race. A click at Back brings back the Name form and hides Race. A click at Exit ends the program. A click just past the button width misses. The canvas ops after ShowRaceStep should have the three buttons at the same coordinates as before.